The desktop application and the command-line tool each build the MIDI link by hand: the ports (real or the simulated demo console), the output queue, the transfer controller, the port error reporting and the optional traffic trace. The two copies have to be kept in step by hand. In the desktop program, a trace file that cannot be opened is silently dropped. If the demo console's sample configuration cannot be loaded, the user is not told either. I want one shared way to set up, tick and close the link, used by both programs, and I want these failures reported to the user.

Right now `Application::OpenPorts` does the whole assembly itself. It makes a `LinkPorts`, either from the three-manuals sample path in demo mode or from `options_.api`, and calls `RefindPorts` for the real case. It hooks `onError` on the input so a port that cannot be opened shows a message. It opens a `TrafficTrace` if a path was given. Then it builds `OutputQueue` and `TransferController` and points the controller's traffic listener at the trace. `Tick` advances the ports and then the controller, and `Shutdown` stops and closes the input and closes the output. The command-line `LinkSession` does almost exactly the same: trace, ports, onError hook, and a fresh queue and controller for each `Run`. It also inherits `TrafficListener` itself. The two copies have already drifted. The CLI returns an error when the trace fails to open, but the application ignores the failed `Open` without a word.

I'll move the link into a shared `session/link_session` class. It takes a `PortChoice` (demo flag, API, demo console path), the console model, the MIDI settings, and a `Hosts` bundle of status sink, view and host. It owns the ports, queue and controller. It installs the onError hook, which now calls `host.ShowMessage` instead of capturing the application, and it acts as the traffic listener, forwarding to the trace only when one is set. `StartTrace` returns a `Status`, so each caller decides what a failure means. For the desktop program that means telling the user and carrying on. For the CLI it means a hard error. The class also has `Tick`, `Close` and `Completed`. I prefer this to leaving `LinkPorts` as the shared piece and adding a shared trace helper, because the queue and controller wiring is where the duplication really sits. The CLI's class becomes `TerminalLink` so the names don't clash. It keeps its own working model: `Read` copies into the caller's model only on success, and `Write` copies in first. Because the controller now lives as long as the session, it keeps state across runs rather than being rebuilt on each `Run`.

Order matters in `OpenPorts`. The session needs `*status_`, so `status_` and `main_` are created first. `RefindPorts` then moves after the session, since it needs the session's ports. The status window's close callback and the public `transfer()` accessor forward to `session_->transfer()`, so `transfer()` can no longer be inline in the header against a forward-declared type.

Lifetime is the subtle part. The MIDI setup window holds references to the session's ports, so `session_` has to be declared before the window members and therefore destroyed after them. The session's destructor clears the input's error callback so no handler outlives its host. `Shutdown` keeps the same stop-then-close sequence, just moved into `Close`.

Two failures become visible that were silent before. If the demo preload fails, the user gets a message that the simulated console starts blank. If the trace cannot be opened, the message says no MIDI trace is written. Neither stops the program. The CLI passes an empty demo path, as before. `ShowMain` also loses its inline ini path and section setup in favour of a placement helper, `LoadMainWindowPlacement`, which has to exist elsewhere and should keep the same file and section. That still needs a look.

Tests should pin down several things. `StartTrace` on a bad path returns the error and leaves traffic unlogged, while a good path records every message. Destroying the session leaves no live onError handler. `Close` works from each input open state. `Completed` is true only when the controller is Finishing, the queue is empty and the link is not pausing. Finally, a CLI read that fails leaves the caller's model untouched.